The grade utilities also carry a dotted version comparison that has nothing to do with school grades. It muddles what the module is for and keeps code and tests alive that the grade arithmetic does not need. The module should offer only grade, grade-name and entrance-year arithmetic, and its header and tests should describe just that.

Today the file holds the grade helpers plus CompareVersions. CompareVersions splits each string into up to four dotted fields with GetNthField and reads each field with a local saturating atoi, FieldValue. It returns 0 when a is at least b, and otherwise the 1-based position of the first field where a is lower. FieldValue is the only reason the file includes climits and cstdlib. I am dropping the comparison rather than keeping it as a thin wrapper, because the grade module is the wrong home for it. Before I do, I need to search the project for remaining callers. Any that exist must get the comparison from somewhere else, and I should confirm that rather than assume it.

Removing it takes out FieldValue, the two includes, the declaration and its comment in the header, and the first-line descriptions in the source, header and test. The text_utils include stays, since the file probably still uses other helpers from it; that needs a quick check. In the tests, the Versions.Compare case goes, including its null-argument check. The grade tests, such as SyncGradeAndYear, stay as they are and should still pass. The build must still link with no references to CompareVersions left anywhere.